The RFC index parser needs its rules for how many digits a number may have made explicit and tested. An entry's own number should be accepted only with four to nine digits, leading zeros counted, while numbers cited in its Updates and similar lists may have any length. Lines that break the entry rule should not become entries. This matters so that real indexes parse correctly and stray lines are not taken for entries.

I want the parser's digit limits pinned down by a test. An entry line's leading number should count as one only with four to nine digits, counting zeros, so "123" with three digits and "0000000010" with ten should not make entries. "000000009" with nine digits should, and it normalises to "9". The numbers inside an entry's lists are different: references such as "0042", "RFC0000000000043", "1234567890" and "IEN 116" must all be accepted. They should normalise to "42", "43", "1234567890" and "IEN116", with no upper digit bound. I still need to check whether the current number scanner applies one limit to both places. If it does, I have to split it so the entry rule and the list rule are checked separately.

The test parses a small index. It checks that only "9" and "123456789" come out as entries, and it checks the first entry's Updates. It also expects Problems to be empty. That means lines rejected for their digit count are not reported as problems; they are simply not taken as entries. The Updates list continues onto an indented line, so the test also covers normalising numbers in a list that is split across a line break.